Writing a filled PDF form, or the form data file, straight over the target means a full disk or an abort can leave a torn file where a good one stood, and the user then gets an English or vague message. A failed write should leave the old files untouched and say in German which file failed and why. The German file-error texts should live in one place, shared by the report engine and the store.

Today the report error header and the store's outside-files header each carry an identical inline fileErrorText that maps QFileDevice errors to German advice. fillPdfForm hands Poppler an output file name, so Poppler writes straight over the target. If the disk fills, the old filled copy is gone and the message just says the form cannot be written, with no reason given. I want one shared writer, in files/output_file.h, that writes beside the target and renames only once the write is complete, and that owns the German error texts too.

In this header I drop the QFileDevice include and the copy of the function, include the new header and bring tv::fileErrorText into tv::report with a using-declaration, so existing callers in the report namespace still build. The store header drops its copy the same way. In the form filler I open an OutputFile, point the converter at its device, commit it afterwards, and append the German reason to the message when one is known. A test should cap the file size, pre-fill both the data file and the filled copy with "alt", check that both writes throw StoreError, and probably check that the old contents are still in place.